Facts about a block are spread across separate parallel arrays. Identifiers, size codes, smallest size and extension live apart from each other. Shelf layouts and image names are repeated in the shelf code and the image loader. These copies can drift apart without anything catching it. We want one catalogue row per block that holds all of it, and every consumer, tests included, should read from that row.

Today the block graphics test gets a theme's FIX block IDs from FixIdentifiers(theme), which returns a bare uint8_t array. It indexes that array by slot, then checks GetBlockGraphic against BlockImages.FixBlockImages[slot]. The layout test does the same, indexing FixIdentifiers(a.theme)[slot]. Elsewhere the shelf keeps its own TShelfLayout tables keyed by ID. The theme image loader also builds "NATURE_FIX_0n" style names by hand. The cause of the drift risk is that each fact has its own separately maintained array. I want to fold all of it into a catalogue table of TBlockRow entries, reached as FixTable(theme).Row.

In this test the change is mechanical. The identifier lookups become fix[slot].BlockID on a const TBlockRow*, and the streamed diagnostic prints the BlockID too. Slots still run 0 to 7. The assertion that BlockImages.LoadedFixTheme matches the theme stays. Renaming the accessor would be less churn than a new entry point, but returning the table lets callers reach sizes and images from the same row. Other callers also need updating: the stage file tests, the catalogue tests and the image loader. A new catalogue test should pin down a few things. Each block appears once and shelf orders have no gaps. Pictures are present. Mirrored and part images exist exactly when the gimmick kind needs them.